When a reference line falls outside a graph's axis, the warning names its value cut to a tick label's six significant digits. A line at 2000.123456 is reported as 2000.12, which does not match what the user wrote or what the log shows elsewhere. The warning should give the value in full, the way the log writes numbers, including probability references given as a percent.

Inside reflines, the named lambda builds the text for a reference line that is used in the "lies outside the … axis" warning. It currently formats the value with numlabel, the tick-label formatter. Tick labels keep six digits, so a value like 2000.123456 is printed as 2000.12. For probability references (y axis, index k in the probrefs range past firstprob) it formats the stored percent and appends " percent", again through numlabel. A tick label should be short, but a message has to identify the exact value the user typed, so the wrong formatter is being used here.

Instead of widening numlabel, which would lengthen every axis label, I will use rt::msg::numbertext from the supervisor messages header. That header has to be included. Both branches change, so the percent case is covered as well. A test should check that an off-axis line at 2000.123456 produces a warning containing 2000.123456, and that an off-axis probability reference shows its full percent followed by "percent".